The all-zero check and the chunked read-and-hash loop live inside the provisioning-media code. Other parts of the project need the same helpers, but they cannot use them without depending on that module's internal overlap header. Make these helpers shared so that every caller uses one implementation and the provisioning-media behaviour stays as it is.

Right now `AllZero` is defined in the `internal` namespace of the provisioning-media image code and reached through `provisionmedia/internal/overlap.h`. `HashImage` runs its own loop: it uses `internal::Overlap` over chunks of `kChunkBytes`, skips sparse holes with `platform::NextData`, and memsets those chunks to zero. The zero test and the hashing loop are not specific to provisioning media. I want the zero test in `core/pipeline.h` as `pipeline::AllZero`, and the hashing loop moved behind `crypto::HashFile`, with the context check passed in as a callback. `kChunkBytes` and the `<cstring>` include then serve no purpose and can go.

In this file, `copyPreload` only needs its include swapped, plus the qualified `pipeline::AllZero` call. The padding condition does not change: a piece is written if it lies before `end` or if it holds nonzero bytes. The xz block decoder needs the same small edit. I still need to check whether anything else uses `overlap.h`. Tests should confirm that an empty buffer counts as all-zero and a single nonzero byte does not. They should also show that `HashImage` gives the same digest for sparse and dense images, and that cancellation still interrupts hashing.